The robustness cases in the modem test program (tones shifted ±1 % for AFSK 1200, and whatever the G3RUH branch runs) use an SNR that is probably too easy now that the demodulators track clock drift better. They should run at a harder noise level so they still separate good decoding from weak.

Right now `moderate` is `snrs[1]`, the second entry of each modem's noise list. That is 2 dB for AFSK 1200 and 10 dB for G3RUH. The demodulator work going in alongside this makes these cases a weaker test. Clock recovery now adjusts its rate through `drift_` once locked, G3RUH gets five slicer thresholds, a lower low-pass cutoff and a slower envelope attack. A ±1 % tone offset at the current level probably no longer stresses anything. Moving to `snrs[2]` puts them at 0 dB for AFSK and 8 dB for G3RUH.

I index into the list rather than hard-coding a number so the per-modem levels stay defined in one place. Both lists have four entries, so index 2 is in range. The case names build the SNR from `moderate`, so the labels follow automatically. Any saved baselines or expected results keyed by those names still need a look. The test should pin down how many frames the offset cases decode at the new level.